Deleting a log from the main window is risky when several programs share one database. The confirmation question never says which log is meant, so a list that shifted under the user goes unnoticed. If another program changed or deleted that log in the meantime, the refusal that comes back names a table row, not the log the user chose. Both the question and the refusal should name the log.

The status line also says nothing when a server database is reached with an sslmode that leaves the connection unchecked. That mode should be shown next to the database name.

Today Action8Execute first checks that dbHeader is active. It then asks the fixed question "Protokoll wird gelöscht, bitte bestätigen." and calls deleteCurrentLog. A delete that meets a row someone else touched ends in writeUnlessChangedElsewhere in the table object. That code is being changed to throw a dedicated conflict type. The type carries whether the row was gone or changed, the values read, and a message built from the table's row caption. I want the main form to catch that type here and word the refusal in terms of the log. The wording differs for a log that is gone and one that was changed and so not deleted.

The log's identity has to be taken before deleteCurrentLog runs. The table object rereads before throwing, so afterwards the current row may be a different log. For the same reason the message ends by saying the list now shows what the database holds. The question gets the identity only when currentIndex() is at least 0. With no current row I keep the plain question rather than print an empty name. I considered passing the conflict's own message through unchanged. It speaks of a generic row, though, and the import dialog already builds its own log-specific text from the same conflict, so doing the same here keeps the two consistent.

In FormShow I build the label first. I append the unchecked sslmode only when a helper for the path returns a non-empty mode, so local files keep the old text. The label is still set before openDatabase, and the existing catch branch still governs what is shown when opening fails. I leave that branch as it is.

A test should pin down three cases. A log deleted elsewhere between the question and the delete gives the "gelöscht" wording with the log's identity. A log changed elsewhere gives the "geändert und deshalb nicht gelöscht" wording. The question includes the identity when a row is current. For the label, a test should check that a server path with an unchecked sslmode shows the note and a plain file path does not.